When the full program is solved with no time limit (a limit of zero or less) for more events than exact pricing can enumerate, it can run without end. Past that point the bounds stay partial no matter how long pricing runs. That case should get a sensible default limit, while small instances and explicit limits behave as before.

Right now SolveFullProgram splits options.timeLimit in half for the lower side. It gives the upper side whatever remains, with a floor of 1e-3, but only when timeLimit is positive. Otherwise the lower side gets half of that non-positive limit and the upper side gets 0, which probably means unlimited. That is fine while n is at most the exact-pricing limit, because enumeration finishes and the bounds are exact. Above that limit the pricing never closes the gap, so an unlimited run spends time without producing anything tighter.

I want an effective limit. It is the caller's timeLimit when that is positive or when n is within kFullExactPricingLimit, and a new kFullDefaultLimitBeyondEnumeration otherwise. Both the halving and the remaining-time computation use this limit, so the upper side inherits the default too. I'm choosing this over capping inside SolveOneSide because the decision depends on n and on the overall budget split. The new constant has to be defined next to kFullMaxEvents. Tests should check that n past the pricing limit with timeLimit 0 finishes roughly within the default, and that small n with 0 still runs unlimited.